The OLAP window's datasets are built at static-initialisation time from the shared SQL strings for the visible-queries list and the layouts list. Those strings are globals defined in another translation unit, so they may not be constructed yet when the window's statement tables are made. The dataset can then end up with an empty select. The shared SQL needs to be usable safely from any static initialiser, and every existing caller and test should keep working.

Right now visibleQueriesSql and layoutsSql are namespace-scope const QString objects, declared extern in the header and initialised with QStringLiteral. In another file, the window's queryStatements and layoutStatements are also namespace-scope consts that copy those strings into Dataset::Statements. The initialisation order of globals across translation units is unspecified. If the window's file is initialised first, .select copies a QString that has not been built yet. visibleQuerySql() is already a function, but it reads the global too, so .refresh has the same problem. This is the static initialisation order fiasco.

I'm turning both globals into functions that return the literal. QStringLiteral makes that cheap, and a call never sees an unconstructed object. Function-local statics would also work, but they add nothing here. The header comment should say why these are functions, so nobody turns them back into globals. On the window side I'll also make queryStatements and layoutStatements functions, called in createDatasets. That stops them being a new source of ordering trouble. Every user has to switch to a call: visibleQuerySql, layoutsOf, findVisibleQuery through visibleQuerySql, and the demo test that runs the query list. The existing window test, which opens on the first query and applies its first layout, already exercises the statements. A build that reorders translation units would be the real check.